The map model only knows whether the editor is current, and where the mouse is for the editor's square outline, if the application installs hooks for it. Its media layer also just returns empty defaults. It should read these from the running application itself, so the editor works without extra wiring.

Today `GMap` carries three `std::function` hooks: `editedProbe`, `undoFactory` and `cursorProbe`. `CopyToBackbuffer` draws the white square outline only when `cursorProbe` is set and returns true. Meanwhile `GModelMedia` is all stubs: no device, null surfaces, width 1024, sound -1. Any host that forgets to install the probes gets no outline and no editor detection. Since `GModelMedia` is already the model's one link to the platform, I'll have it read the real `GDevice::game` and platform. I'll give it a scene-index query and a cursor query that reads `cursorX` and `cursorY`, returning false with no application. `CopyToBackbuffer` then asks it directly, so `cursorProbe` and its definition go away.

For `IsEdited`, I'll name the game scene index (3) and treat any other current scene as an editor. `editedProbe` stays only as an override for tools and tests. One edge needs care: with no application the scene index is -1, which is not the game scene, so probably `IsEdited` must not call that an edit. Wherever the application assigned `cursorProbe` or `editedProbe` also needs a look. Tests should pin down that the outline is drawn for a cell inside the map and skipped when the cell comes back negative. They should also check that a set `editedProbe` wins over the scene test, and that the no-application fallbacks hold.